When a graph holds more values than it has pixel columns, each column draws its lowest and highest value in arrival order. The line then often jumps back across the column before moving on, giving long needless strokes. Within each column, the point nearer the previous one should come first, keeping the line's steps short.

Right now thinToColumns finds the lowest and highest iterator in each column. It emits them in the order they came, comparing `lowest < highest`, and drops the second when it is the same iterator. The order has nothing to do with where the line just was. So if the previous column ended high and this column's low arrived first, the line dives down, climbs back up, then heads on. The remedy is to compare the pixel y of each extreme against `points.back().y` and emit the nearer one first, ties going to low. For the very first column there is no previous point, so I keep the arrival order there.

I compare the mapped y values rather than iterators. Two different values landing on the same pixel then yield one point, not a duplicate. The comment above the function needs updating. The test MoreValuesThanPixelColumnsKeepEachColumnsLowestAndHighest should pin down the new order. Columns 1 and 3 flip to start at y 5, next to the preceding point, while column 0 keeps its arrival order.